Several statements in this JSON map-reading code run past the project's line-width limit. They include the range error in `Integer`, the row lookup in `ReadCellRows`, the optional `EntityCount` read, and the `TerrainGrid` row check in `MapFromJson`. This makes them awkward to read and review side by side, and it leaves the file out of step with the project's formatting. The same problem appears in other sources. The wanted outcome is that every line fits the width, laid out the way the formatter would lay it out, with no change in behaviour or error messages.

Right now a few long statements sit on single lines. `Integer` builds its "is outside low..high" message and passes it to `Refuse` on one line. `ReadCellRows` fetches each row with `Array`, naming the row and passing the expected width, in one long declaration. `MapFromJson` reads the optional `EntityCount` with `Integer` against `maxSize` in a one-line `if`, and it checks `TerrainGrid` against the height in another long declaration. All of these go past the width the rest of the project keeps to.

I want to reflow these lines and nothing more. In the `Refuse` call, the message argument moves to its own line, aligned under the first argument. In the two declarations, I break after the `=` and give the right-hand side a continuation indent. For the `EntityCount` check, the body of the unbraced `if` goes onto the next line. It stays a single statement under the same condition, so no braces are needed and the control flow is unchanged. I could shorten these lines with helper variables, for example by naming the row index or the cast sizes. That would change the code itself for a cosmetic reason and would not match what the formatter produces. Keeping the formatter's layout means a later run of the formatter leaves these lines alone. The same rewrapping is being applied to long lines in other sources, such as the tileset decoding, the art loading, and the scaling check, so the whole project ends up at one width.

No behaviour should move. The bounds, the field names passed to `Refuse`, and the message text all stay as they are. The existing map-loading tests should pass untouched, and that includes any that match on the "is outside" wording. Beyond that, the useful check is that the formatter, run in check mode over these files, probably reports nothing left to change.